When cut-outs are saved to planned names, the batch tool and the series cannot choose their own sizes or ask for transparency where the selection reaches beyond the photo. They always get the window's defaults. Callers need to pass these choices through the save, while the window's "Bild speichern" keeps 350 and 190.

Today SaveToPlannedNames takes the planned names, the files it may replace and the written files. It checks report names, then fills a CutoutWrite whose format comes from CutoutFormatOf(names.large). Nothing in that path carries sizes or the transparent-beyond-photo choice. Whatever the batch tool or the series parsed from --sizes or --beyond-photo transparent is lost before the cut-outs are made.

I add a const CutoutSettings& parameter and copy it into write.settings beside the format. The header gets a default of {}, so existing callers, such as the window's save, keep 350 x 350 and 190 x 190 with black beyond the photo. I prefer one settings struct over separate size and flag arguments, because MakeCutouts already takes one. Whatever makes the cut-outs from the CutoutWrite still needs a look, to be sure it hands write.settings on to MakeCutouts. A test should save with non-default sizes and confirm both files have those sides. A second test should confirm the default call still gives 350 and 190.